When a file is edited here while another device has saved a newer version at the service, the sync engine currently uploads the local edit over that newer version. Nobody sees the other version, and it is lost. What is wanted is a sync that never overwrites a service version this device never synced. If both sides changed the file, it should keep both and surface a conflict for the user.

Today `uploadRecord` goes straight to building the upload. It uses the folder's head commit as the base, so an edit made here replaces whatever the service holds, even a version another device put there after our last sync. The two-way delta test bakes this in: after a local edit of A/edited.wav, it expects the service to hold "local edit" and the record to be synced. The cause is that the folder's head commit can postdate the other device's version, so the service has nothing to judge the upload against. Only a base commit of the file's own lets it do that. So before uploading, I check whether the record meets an unseen version and hash the local file. If the local hash equals the service checksum, I just adopt it; if it differs, I hold both versions as a conflict. If the generation moved while hashing, I cancel so the record is judged again. If the hash is unreadable, the upload itself reports why.

`recordUploadSuccess` must also set the remote checksum to what was sent, so an older listing doesn't look newer afterwards. In this test the service keeps "v2 from elsewhere", the local edit stays on disk, and A/edited.wav ends up as conflict with uploadPending. The record for mine.wav, where no other version exists, still syncs. The download-safety and reset tests need matching updates.